The test helpers do file I/O in several inconsistent ways. This test file keeps its own stream-based text reader, while the shared support header already reads files through GLib. I want one shared way to read a file as text that all tests use, so they stay consistent and don't duplicate code.

Right now this test file defines its own read_text, which opens an ifstream in binary mode and copies rdbuf into an ostringstream. Its write_text writes through an ofstream. The shared test support header reads files with g_file_get_contents, but only as Bytes through read_bytes. Another test turns those bytes back into a string by hand before parsing. So there are two readers with different behaviour on failure. The local stream version quietly returns whatever it managed to read. The GLib version returns empty when the read fails.

I'll add read_text to the support header, built on g_file_get_contents and returning a std::string. Then read_bytes can be written in terms of read_text. This file will pull read_text in with a using-declaration, and the fstream and sstream includes can go. For symmetry, write_text will use g_file_set_contents with an explicit length, so strings with embedded NULs still come through whole. The example-project test can call read_text directly and still skip when the result is empty. Since the support header now includes filesystem, TempDir can hold a plain std::string and clean up with std::filesystem::remove_all instead of the hand-written recursive delete. Tests should check that text written and then read back comes out unchanged, and that a missing file reads as empty.